The emulator baud and test helpers send some messages through the link's own message sink, and others through a separate sink that the caller passes in. Callers such as the environment dialog have to wrap their prompts in an adapter just to change the baud rate. All notices and errors from these operations should go to the caller's prompts. That keeps messages consistent, and it lets tests capture everything the operations report.

Right now ChangeEmulatorBaud takes a MessageSink for its "Commport open error..." message. Its port-open notices, though, go through ShowNotices(link.messages(), ...). TestEmulator and the internal searchRates take no sink at all and always use link.messages(). The result is that one operation reports to two places. cbBaudrateChange also has to build a PromptsMessageSink around main_.prompts(). I'll pass a Prompts& everywhere. ChangeEmulatorBaud switches from MessageSink to Prompts and uses prompts.message with PromptIcon::Error. TestEmulator gains a Prompts& parameter before portText, and searchRates takes it as well. Every ShowNotices call then goes to the given prompts. I'm not adding a sink setter on the link, because that would keep the hidden global route.

Other places need updating too. The environment dialog passes main_.prompts() everywhere, including the detect lambda. That lambda now hands the prompts to Startup, whose signature probably needs a look. PrepareForCCompiler gets the same treatment. Tests should build EmulatorLink without a sink, pass RecordingPrompts to TestEmulator, and check that the detect callback and the reported outcome behave as before.